When the converter runs out of memory, its error line says only "Not enough memory" and does not name the file it was working on. That line should name the input while it is being read, and the output while it is being written, with "-" for standard output. The reader library's own memory message should stay as it is.

Right now `convert` reads the whole input with `read_field_map_file`, then opens the output with `tqs_open_output` and writes it with `write_field_map`. If an allocation fails in any of these steps, nothing records which file was involved. The shared diagnostics now track a file in work, and a `std::bad_alloc` caught by `run_reporting_errors` is reported through `report_out_of_memory`, which names that file. So the converter only has to say which file it is on in each phase.

I put a `WorkingOn` for `input_name` in its own block around the read, so the input stops being the file in work once it has been read. A second one covers opening and writing. It names `append_file` if set, otherwise `output_file`, otherwise "-". I should check that this matches the target `tqs_open_output` actually picks when both are given. One guard for the whole function would name the wrong file during writing. I deliberately leave `memory_errors_name_the_file` unset, so the reader's own memory line keeps its old wording.

Tests should check three things. A `bad_alloc` during reading names the input. One during writing names the output or "-". The library's own memory error stays unchanged.